When a chart carries several comments and a later one has no well-formed range, the earlier range stays in force. The headings then drop back to true with no variation, but the temperature label's tool-tip still says "Magnetic variation is …" from the earlier comment. So the tool-tip names a variation the program no longer applies. The tool-tip should follow the state in force after the last comment. With a range and a variation, it shows both as now. With a range but the variation taken back, it shows the temperature range alone. Without a range, it stays empty.

Today `readChartMetadata` builds the tool-tip inside the comment loop. It does this only in the branch for a comment keyed with a well-formed range, by calling `rangeToolTip` with that comment's ends and variation. The other branch resets `magneticVariation` to 0, and per the struct's comment it clears `hasVariation`, but it never touches `toolTip`. So a keyed comment followed by a malformed one leaves `hasRange` true, the headings true, and a tool-tip text that still carries the old "Magnetic variation is 14.5° W" line. The text and the state disagree because the tool-tip is written at one point in the loop, while the state keeps changing after it.

Patching the else branch to rewrite the tool-tip would work. The cleaner fix is to stop building the text inside the loop. Instead I derive it once, after the loop, from the final metadata, through a public `chartToolTip(metadata, locale, celsius)`. It returns empty without a range, range plus variation with `hasVariation`, and the range alone otherwise. Making it public also lets the form recompute the tool-tip from the metadata with the current Celsius setting rather than relying on the stored string. The range-only text needs its own function, `rangeOnlyToolTip`, with a translatable string in the "ChartMetadata" context and a translator comment for %1 and %2.

Both texts must render the scale ends the same way: whole °F, or °C with one decimal through `temperatureDigits`. So I lift the `end` lambda out of `rangeToolTip` into a file-local `scaleEndText` and let the lambda forward to it. That keeps the existing variation tool-tip byte-for-byte the same, including the carriage return before the variation line. A 0 at either end is still a temperature, not "none". A chart with no comments never sets `hasRange`, so its tool-tip stays empty. The header's `toolTip` comment should now say it names the variation only with `hasVariation`. I still need to check that every caller of `readChartMetadata` copes with the new range-only text.

The tests should pin down three things. A lone keyed comment still yields the full two-line tool-tip. A keyed comment followed by a malformed one yields exactly "Temperature range in chart is: 50°F .. 86°F" with no trailing line. And, across the file-order cases, the tool-tip contains "Magnetic variation" exactly when `hasVariation` is true, so the text can't drift from the headings' state again.